Opening a config path that is a link to an endless device such as /dev/zero currently reads it as blanks up to a limit and then as ended. Such a path should be refused at the open, before any byte is read, because a device is no data file.

Today ValueReader::open follows a link to /dev/zero and reads from the device. The test pins down that the reader neither hangs nor holds the stream in memory: the first two next() calls return 0, as blanks up to the limit and then as ended. That still treats a character device as if it were data. A bounded read hides the mistake instead of reporting it, and a user who points a config at a device gets silent zeros instead of an error.

I want the open to check that the resolved target is a regular file and to refuse anything else before any read. The test asserts that openCode(path) returns 5 for the link. I still need to confirm that 5 is the code open gives for "not a regular file", and that ordinary files and the unreadable-file case keep their current codes. The /dev/zero skip guard stays as it is.